The registrar robustness tests run mutated scripts but only count the ones that fail to register. They never check that a failed registration can be fully undone, the way the registration exports undo a failed run. I want the tests to prove that undoing a failed run leaves the registry exactly as it was before.

Today RunTestScript in the test support header takes the script text, the register/unregister direction and the substitutions. It builds a CRegObject and calls CRegScriptParser::RunScript with no journal, so a test cannot see or undo what a partly failed run wrote. The robustness test only tallies FAILED results. The parser's RunScript apparently already accepts a RegistrationJournal pointer, so the simplest route is to pass one through. I'll add an optional trailing RegistrationJournal* defaulting to nullptr. Existing callers stay unchanged and the test helper can forward it. A forward declaration of the class keeps the header light, so its users don't have to pull in the journal header.

In the robustness test, RunWithSubstitutions gains the same optional journal argument. A helper then dumps the scratch tree, registers with a journal, and on failure calls UndoAll and expects the dump to match the one taken before. I'll raise the mutation count so more failure paths get exercised. The test should pin down exact restoration after every failed mutated registration.